After login the client never asks the server which optional features it supports. It can't adapt to what the server actually offers. It should query the server's feature list on connecting, and forget it when the site state resets. A server that refuses the query must still connect normally.

OpenControlConnection logs in, detects the server kind, sets the transfer mode, and then redraws. Nothing records the server's extensions, and reset_site_state clears kind and mode but has no feature set to clear. I'll send FEAT once SetTransferMode succeeds and store the parsed result on the site. Resetting it to an empty ServerFeatures in reset_site_state keeps a reconnect to another host from inheriting stale features.

A FEAT answer is multiline, but last_reply only holds the final line. So the reader needs to keep every line of the last reply, capped so that a runaway server cannot grow it without bound. A 502 refusal must not fail the connection. That means ask_features probably has to return FTP_OK on a refusal, and this still needs a look. The login test server should answer FEAT with 502. The test should pin down that login still succeeds then.